The window code needs the byte size of a file on disk, for example to show it beside the loaded subtitle or movie. Today there is no shared way to get that number. A missing or unreadable file should give zero, not an exception or an error dialog.

The formatting source has only FormatSize, which turns a byte count into text such as "1.5 kB" with one truncated decimal. Something still has to supply that count. The main window is being split up, and it now includes core/format_size.h. So it probably wants to show a file size and should not query the filesystem on its own. I will put a small helper next to FormatSize, declared in the same header, so that callers can pair the two easily.

I plan to use std::filesystem::file_size with the std::error_code overload and not the throwing one. A path that does not exist, a directory, or an entry that cannot be stat'ed then gives 0 with no try/catch at the call site. The documented contract is "0 when it cannot be read." This means an empty file and an unreadable one look the same, and callers display both as "0 B". That seems acceptable. The path arrives as a std::string and goes straight into std::filesystem::path, so non-ASCII names on Windows still need a look. A test should cover three cases: the exact size of a small temporary file, 0 for a missing path, and 0 for a directory.